The archive window's detail button is greyed out with a "not provided yet" tooltip. Users therefore cannot open an archive's detail items from it, and they cannot clear all of an archive's items at once. The button should open the detail window for the current archive and carry the configured detail name. The detail window needs a way to delete every item of that archive, including the items' electronic documents and pictures, as one all-or-nothing step. Afterwards it should report how many items went and how many stored copies could not be removed. Without this, leftover attachments and half-finished deletes can pile up.

The delete module today has `cascade`, which works on archive record ids. It also has `removeStoredFiles`, which deletes stored copies and returns how many still exist. Nothing works at the level of detail items. The attachment tables QN_DARCHIVE_MASTER_FILE_TABLE and QN_DARCHIVE_MASTER_PICTURE_TABLE are keyed by DETAIL_RECORD_ID. So dropping an archive's items means first dropping the documents and pictures whose DETAIL_RECORD_ID lies in the chosen QN_ARCHIVE_DETAIL_TABLE rows, and only then the rows themselves.

I plan to split this into two functions. `cascadeDetails` takes a WHERE condition on the detail table and an `items` flag. It drops the matching files and pictures through `dropAttachments` and, when `items` is set, the detail rows too. It only appends the collected stored-file names to the caller's list and never deletes files, because it has to run inside the caller's transaction. Files should disappear only after a commit. If they went earlier, a rollback would leave rows pointing at nothing.

The `items` flag lets the detail window reuse the same steps when it deletes only attachments, or when it deletes single items. Each failure message starts with 该 and includes `AppContext::instance().DetailName`, so the text follows renames, as `cascade` already does.

`deleteAllDetails` wraps the whole job. It opens a `Transaction`, counts the matching detail rows, and finishes the count query before running the deletes. It then runs the cascade and commits. Only after a successful commit does it set `*deleted` and remove the stored files. It clears `*deleted` and `*filesLeft` up front so that every early return leaves them at zero. The archive key is quoted with `Sql::quote`.

A test should check several things. All items and their attachments are gone together. A failure partway leaves every row in place and no file touched. `*deleted` equals the earlier count, and `*filesLeft` equals the number of copies that could not be removed. The detail button enablement also depends on `m_detailOpen` and on whether the query is editing, and that still needs a look in the archive form.